The native tests still include the assistant headers through bare "assistant/..." paths, and some include viewer headers through "viewer/...". Those sources now live under tools/assistant and tools/view. The tests should refer to them by their current locations so they keep building after the move.

This test file pulls in seven assistant headers: calibration_outcome, elevated_folder, elevated_request, elevated_run, elevated_write, elevation_outcome and virtual_store. It uses the short "assistant/" prefix. That prefix only resolves if some include root sits right above the assistant directory. With the sources moved under tools/, the consistent form is the path from the repository root, like "tests/native/..." already uses. I could add a tools/ include directory instead, but that would keep two ways of naming the same header. So I'm rewriting each include to "tools/assistant/...". The test-helper includes stay as they are.

The same rename is needed in the sibling test sources. One of them also moves "viewer/..." to "tools/view/...", and the directory name changes there, not just the prefix. Any remaining bare "assistant/" or "viewer/" includes elsewhere probably need the same treatment. The build's include paths should get a look too. There is no behaviour change, so the test is that the native tests compile and pass unchanged.